The command-line tool's file handling falls short in several ways. Its temporary output gets cleanup only on SIGINT, SIGTERM and SIGHUP. Other fatal signals, including SIGXFSZ when a file size limit is hit, SIGPIPE and SIGQUIT, leave a partial temporary file behind. With -f, an existing device or FIFO given as the output would be replaced by a regular file instead of written into. Inputs that are FIFOs, devices or sockets are read without any check. If descriptor 0, 1 or 2 is closed at start-up, a file the tool opens can take that slot and receive progress text or a prompt. Each of these should be handled cleanly.

Today install_signal_handlers walks a three-entry list, SIGINT, SIGTERM and SIGHUP. It skips a signal only when that signal is ignored. The handler unlinks g_temp_path and re-raises the signal. Any other signal that kills the process leaves the temporary file in the destination folder, which breaks the header's promise. I'll widen the list to every signal whose default action ends the process, and add the real-time range at run time. I'll also leave a signal alone when it is already handled (a sanitizer's SA_SIGINFO handler) and not only when it is ignored. SignalsBlocked should then block everything with sigfillset, so the widened set stays covered while the temporary name is being set up.

For -f on an existing output that is not a regular file, replacing it through rename would silently turn /dev/null or a FIFO into a plain file. Output therefore needs an in-place path: open the existing target directly, record that state, and skip the rename and metadata work. I'm also adding the owner's uid/gid, probably so a forced replacement of a regular file can keep its ownership. Input gains a force argument, so a special file is refused unless -f is given, and the descriptor is made blocking. Every caller of Input's constructor has to pass force.

Closed standard descriptors must be dealt with before anything else is opened. Main will call a helper that opens /dev/null on each closed descriptor 0–2 and fails the run if a slot can't be filled. Tests should cover: a temp file removed under SIGXFSZ and SIGPIPE; -f writing into a FIFO or /dev/null; a FIFO input refused without -f; and a run with 1 closed whose output gets no stray text.